The error types in the networking layer are named inconsistently. The URL error enumeration carries a redundant "Code" suffix that no other enumeration in the platform layer uses, and error domains are a mix of borrowed strings: the wrapped transfer-library error says "libcurl", and the Facebook service error says "facebookErrDomain". Callers that switch on or compare these have to remember each odd spelling. The enumeration should be called `UrlError`, and every domain string should follow one project-owned naming scheme such as "quorbit.curl". The error codes and their meanings must not change.

The connection tests check each failure in two ways. They call `isUrlError` with a member of `UrlErrorCode`: TimedOut for the idle limit, DataLengthExceedsMaximum and HttpTooManyRedirects for the body and redirect limits, NetworkConnectionLost, CannotConnectToHost and UnsupportedUrl for network failures, and ServerCertificateUntrusted for the certificate check. For the truncated response, they also check that the underlying error's domain is the literal "libcurl". The connection code builds these through `codeFor(CURLcode)` and `describe(UrlErrorCode)`, so the enumeration's name appears in the implementation, the tests, the request-level tests and the web view error mapping.

The problem is only naming. "Code" in the type name repeats what the type already is. The domain strings take their names from outside the project: one from the transfer library, one from an older Facebook convention. Anyone reading an error's domain gets a different style from each source. I want one short enumeration name and domains that all sit under the project's own prefix. That means "quorbit.curl" for the wrapped library error and "quorbit.facebook" for service errors. The web view mapping's WebKit-named domain constant becomes a page-load one.

I could add `UrlErrorCode` as an alias for the new name and leave the tests untouched. That would keep two names for one thing and put off the cleanup indefinitely. The codebase is small enough to rename everywhere at once, so I am replacing every use instead of aliasing. That covers the `codeFor` switch, `describe`, the `url()` helper and the `kUnknown`/`kCancelled` constants in the web view mapping, and the FB request tests. The numeric values must stay as they are. The mapping code casts the enumeration to `long` for the error's code field, so reordering members would quietly change what callers see. Changing the domain strings, by contrast, is an observable behaviour change. Any code comparing against "libcurl" or "facebookErrDomain" breaks, and I still need to search the rest of the project for those literals.

While I am in the connection source I also want to tidy two nearby things. The file-local `trim` helper belongs in the shared text utilities, so the header gets included and the local copy goes away. The timeout timer stops being a raw `RunLoop::Id` initialised to 0 and becomes a handle type, which probably cancels itself when dropped. I still need to check that every place that cleared or compared the id against 0 works with the handle.

For the tests, the connection tests should keep every assertion they make today, with only the enumeration name changed. That shows the rename changes no mapping: a timeout is still TimedOut, and a refused port is still CannotConnectToHost. The truncated-body case is the one whose expectation really changes. It should still require "only this" as the body and "cut off after 9 bytes" in the description, and it should now require the underlying domain to be "quorbit.curl".

The FB request tests need the same two things: the new enumeration name in their `isUrlError` calls, and "quorbit.facebook" as the expected domain for service errors. That way a missed spot in the service error path shows up as a failure instead of leaving a stray old string behind.